When $TMPDIR points at a folder that cannot hold a file, a demo loses its music. The folder might be missing, be a plain file, or have an over-long path, and is often left over from another session or machine. Playback fails today with a bare "GetTempFileName failed" or "GetTempPath failed". The copy of the music never has a name, so its location does not matter. It should go to the system's temp folder, and a single warning should name the $TMPDIR folder and the reason. When no folder takes the copy, the error should name each folder tried and why it failed.

Right now ryWriteMusicTempFile reads $TMPDIR and uses /tmp when the variable is unset or empty. It rejects a path whose length plus the prefix reaches PATH_MAX, reporting "GetTempPath failed". It then calls ryCreateNamelessFile once and reports "GetTempFileName failed" if that call fails. There is no second attempt and no detail. A bad $TMPDIR therefore blocks every music copy, and the message names neither the folder nor the errno. Where the copy goes matters little to the program, because the file is created without a name, or is unlinked at once, and nothing refers to its path afterwards.

I'll move the folder choice into its own function that takes the $TMPDIR value and the system folder and returns a reason string. Splitting it this way lets the behaviour be tested directly with chosen folders instead of through the environment. The function tries $TMPDIR if it is set. If that fails, it saves strerror(errno) and then tries the system folder. If the second attempt also fails, the reason names both folders and both errno texts. With no $TMPDIR there is a single attempt, and the reason names just that folder. A static flag keeps the fallback warning, sent through ryLog at warn level, to once per process, because every music load would otherwise repeat it. The caller passes the reason to its existing fail path. That path still prints "ERROR : ..." on standard output.

The length pre-check goes away. For the fallback to handle it, createRemovedAtOnce has to set errno to ENAMETOOLONG when snprintf truncates. Otherwise the reason would carry a stale errno. errno has to be read right after each failure, before anything else can overwrite it. The header needs <string> and a declaration of the new function. The comment on ryWriteMusicTempFile should point at that function rather than describe the $TMPDIR-or-/tmp rule itself.

The old test expected outright failure and should now expect the fallback. It should call ryWriteMusicTempFile twice with a missing $TMPDIR and check that both calls get slots. It should read /proc/self/fd to confirm the copy sits in /tmp, and check that exactly one warning appears with the expected text. A table of cases should call the new function directly. A missing folder, a plain file and an over-long path should all fall back. Two missing folders should give the combined reason, and a system folder that is a plain file with no $TMPDIR should give the single-folder reason. The test should also confirm that nothing is left behind in the temp folders.